The installer's rollback tests do not cover a disk that runs out of space partway through writing a file. When that happens, the user should get an Abort/Retry/Ignore question that names the disk-full system error. By the time that question appears, the partly written file should already be gone so the space is free again. Choosing Abort should fail the installation and remove everything it created, including the application folder. Without a test, a regression here could leave a half-filled drive and stray folders behind.

The existing InstallRollback fixture checks many ways of failing but never a real out-of-space condition. A simulated error would not exercise the actual write path, so I want a genuinely small drive. The test environment script (scripts/wine-env.sh) probably sets up S: as a 2 MB drive of its own. The test should check that S: exists and that its total size is below 8 MB, and fail clearly otherwise, so a misconfigured environment is not mistaken for an engine bug.

The setup holds a small text file and a 4 MB noise file, which cannot fit. The app directory goes on S:. The scripted answers reply Retry and then Abort to the box about S:\app\big.bin. Retrying once shows the engine asks again rather than giving up or looping. The OnShow hook checks three things each time the box appears: the text contains SysErrorMessage(ERROR_DISK_FULL), the buttons are MB_ABORTRETRYIGNORE, and no temporary files remain in S:\app. That last check pins down that the partial file is removed before the user is asked. Otherwise a retry could never succeed, because the disk would still be full.

After Run returns false, the test expects exactly two questions and no S:\app at all. This confirms the rollback also removes the directory it made and small.txt with it. I put the test in its own anonymous namespace after the existing one. Whether the engine already cleans up the temp file before asking still needs a look, and may need a fix alongside the test.